When the service answers the request for an upload address, the app accepts any non-empty text as the place to send the extracted audio. An answer that gives a file address, or a non-web one such as ftp, is still used for the upload, and a file address would have the audio written over one of the user's own files. Only web addresses should be accepted. Any other answer should fail like a missing address, before any storage request, and leave local files untouched.

Right now `requestUploadAddress` reads `presignedUrl` and `key` as non-empty text. It fails with `kNoPresignedUrl` only when the address is empty or not a string, and with `kNoFileKey` when the key is missing. Any other text is passed on to the storage step as it is, and that includes `file://…` and `ftp://…`. Because the put goes through a network layer that also understands local file addresses, a `file://` answer could overwrite a file of the user's with the mp3. I want the repository to check the address scheme right after the empty check: http(s) only, and plain http probably only while the service itself is on this machine, mirroring the service address rule. A refused address returns the same `kNoPresignedUrl` failure, so the user-facing text stays the same. The log gets a line with the address masked the usual way, so it doesn't leak the signed query.

In `UnusableUploadAddressAnswersFailBeforeStorage` I add two cases. One is a `file://` address pointing at a victim file that the test writes with "mine" first. The other is an ftp address. Both have a valid key, so the failure has to come from the address check and not from `kNoFileKey`. The existing assertions already pin down that no storage put and no audio record happen across all cases. On top of those I check that the victim file still reads "mine", which proves nothing was written through the file address. The masking expectations on the output stay as they are.